The dialogs name their push buttons and click handlers in the old `cmdXxx` / `cmdXxxClick` style, which clashes with how the rest of our Qt code is written. Examples are `cmdSave`, `cmdCancel`, `cmdSelect`, `cmdExit` and `cmdSaveClick`. It makes the public members awkward to read and inconsistent from one dialog to the next. I want every dialog's buttons to use a descriptive `…Button` name and every click handler to use an `on…Clicked` name, across the editors and choosers. The tests that drive these dialogs must keep passing against the new names, with no change in behaviour.

Today the dialog headers expose button pointers under names like `cmdSave`, `cmdCancel`, `cmdPrint` and `cmdOutWord`, plus handlers like `cmdSaveClick` and `cmdPlanAddClick`. The class chooser `TfrmSelectClass` aliases its shared tree widget and buttons as `TreeView1`, `cmdSelect` and `cmdExit`. The tests reach straight into these public members to click buttons. So in this provider test file, `d.cmdCancel`, `d->cmdSelect`, `d->cmdExit` and `d->cmdSave` all need to follow the headers.

What I'm after is a consistent naming convention, so this is a pure rename with no change in behaviour. Button members become `saveButton`, `cancelButton`, `selectButton`, `exitButton` and so on. Handlers become `onSaveClicked`, `onEditClicked`, `onAddPlanClicked` and similar. Apart from the contract editor's `pubStartBox` and `pubEndBox`, I'm leaving the widget names that aren't buttons alone for now, such as `TreeView1`, `EditName`, `EditCode` and `inputs`. Renaming every member in one pass would make the change much harder to review. The button/handler pair is the part that reads worst and is the most uniform.

I could have added new names and kept the old ones as aliases. That would leave two names for every button, and the old style would keep spreading. A clean rename lets the compiler find every stale reference, because any leftover `cmdSave` fails to build. That is the main safety net here. The shared chooser in `TfrmSelectClass` maps `select_` and `close_` to the public names. Only its alias names change, so tests that pick the "Alone" class or leave without choosing still exercise the same underlying buttons.

The other dialogs need the same treatment in their headers and sources. That covers the provider editor, contract cost, payment, receipt, plan, picture, document editor, options and client editor dialogs. Any `connect` calls that refer to the old handler names also have to move, which I still need to check in each source file. The existing tests already pin down the behaviour, so no new test is needed. The unsaved-changes confirmation on cancel, the "请选择下级分类！" message on selecting a main class that has sub-classes, and saving a provider through the editor must all still hold under the new names.